The display sizes are written out as bare numbers in several places. The 640 × 480 back buffer, the 512 × 256 canvas, the 320 × 240 logical screen and its (96, 8) offset, and the texture fractions for that region all appear this way. Changing any of them means hunting down every copy and keeping them consistent by hand. The sizes should come from a single source of truth that every part of the engine agrees on.

Today the adapter's EndFrame builds a quad covering 0..640 by 0..480. It textures that quad with the hand-computed fractions 0.1875, 0.03125, 0.8125 and 0.96875, which are canvas pixels 96..416 by 8..248 divided by 512 and 256. The header keeps its own kOffsetX/kOffsetY of 96 and 8. Meanwhile the GL engine, the X11 input engine and the program's main function each carry their own 640 and 480. The fractions silently depend on the offset and canvas size, so one edit can leave the presented region misaligned with where quads are offset.

I'm moving these values into a shared geometry header. The adapter then uses the header's back-buffer size and a precomputed texture rectangle for the logical screen in the canvas. That rectangle should be derived from the same offset and canvas constants the header's kOffsetX/kOffsetY now use, so the two cannot drift apart. The other files switch to the shared names as well, including the fit and window-to-back-buffer mapping used by input. A test should pin that the rectangle equals offset over canvas size on each edge and still yields the old four fractions exactly.